When a program keeps writing its startup value back and we keep removing it, every removal adds another journal record. The journal keeps only the newest 500, so hundreds of identical records push out every other removal. A repeated removal should leave one record, the newest.

AddToJournal just appends the record and trims to kJournalLimit, returning what fell out so the caller deletes those moved files. Nothing recognizes that the new record describes the very same removal as an earlier one. So a watchdog that rewrites its value floods the journal, and older, distinct removals, along with their moved files, are lost. My fix is to erase any earlier record that is the same removal before pushing the new one. I count a removal as the same when everything restoring would use matches: location, view, name (case-sensitive), type, data, command and movedFile. Time and reason are left out, so the newest time and reason win. A replaced record is erased in place and never returned as dropped, which matters because its moved file may be the same one still in use. A moved file with a different name, such as "inner (2)", still counts as a separate removal.

Replacing a record has a catch. If the removal then fails, simply forgetting the new record would lose the one it replaced. So the caller in the removal code now keeps the journal as it was loaded, saves it back when the removal fails, and deletes the dropped files only after the removal succeeds. The header declares SameRemoval with its reasoning, and a defaulted operator== lets the tests drop their hand-written comparison. The tests should check that a repeat replaces the earlier record, moves to the end, and drops nothing. They should also check that a change to any one restored field keeps both records.